The capture and copy tests each build their own plumbing: a temporary working directory made and removed by hand, file contents read and written through ad-hoc stream code, and repetitive key and copy steps. The copy tests also run inside a scratch directory they never use. The replay test checks the bytes but not that replay happens before the device is read, nor that replayed bytes produce no first-data reply. I want these tests shorter and sharing the project's common scratch-directory support, with the replay ordering and silence checked explicitly.

Today a fixture called InScratchDirectory makes a directory with mkdtemp under the system temp path, changes into it in SetUp, and in TearDown changes back to the remembered previous path and removes the directory with remove_all. Capture is an alias of it, and Copy derives from it and calls its SetUp first. The file reads the capture file through an ifstream and istreambuf_iterator and writes the recorded data with an ofstream, which is why it pulls in cstdlib, filesystem, fstream and iterator.

I want to move the directory's lifetime into a shared ScratchDir object from scratch_dir.h, alongside a readFile helper and a write method on the directory. Capture then only switches into dir.path in SetUp and back to previous in TearDown; removal belongs to ScratchDir's destructor. Member order matters: previous is declared before dir, so it is captured from the real working directory, and at teardown we step out before the directory is destroyed, since TearDown runs before the members are destroyed. The namespace alias for std::filesystem stays, so the shared header probably needs to bring in filesystem itself; I should check that, and that readFile keeps binary content, because the appended capture contains a NUL and 0xff.

Copy never touches files, so it simply derives from testing::Test. The runCapturing helper is used twice in a single test, so I fold it into a loop over the two payloads inside RunsAppendToTheSameFile; each iteration still builds a fresh TerminalHarness, opens, toggles capture, pushes data then a -1 read result, and runs, so the two runs must still append to one file.

The keys helper currently repeats the whole list times times. Every call that passes a count uses a single key, and multi-key calls are written out in sequence, so I change it to push each key times times in turn, which reads more naturally, and I rewrite the call sites as one chained line per scenario. Care is needed that the sequences are unchanged: UP 17, LEFT 19, ENTER, DOWN twice, LEFT 5, ENTER; then 'x', UP twice, LEFT 5, ESC. The calls without a count, such as LEFT then ESC or LEFT, UP, ENTER, ENTER, are pushed exactly as before. A copy() helper that calls copyRegion and returns the buffer replaces the repeated pair. The selection-colour test reads the buffer without calling copyRegion itself, so there it compares copyBuffer.data() directly rather than through copy(), which would start another selection. The row setup reuses moveTo instead of spelling out the cursor sequence.

The replay test gains two assertions that pin down behaviour the byte comparison alone misses. After the three blocks of 1024, 1024 and 452, device.reads must be 0, showing replay is served before the device is touched, and takeReplies must be empty, showing no first-data line is sent for replayed bytes. bytesRead staying 0 was already checked; the final live read of 4 bytes still clears replayFd and counts 4. I also drop the temporary n and append expected bytes after asserting the length.

Nothing else in the tests' intent shifts. The edge cases in the escape test, the top-left corner and the cursor parked past the last cell, keep the same key sequences and expectations, so they should behave as before.